The offline render tool and the preset audition tool each carry their own render loop, and the render tool also writes its WAV file inline. The audition tool drives the engine directly, with its own way of splitting blocks at note events, so the two tools can render the same notes differently and any fix to one loop misses the other. I want both tools to render notes through one shared path, in host-sized blocks with events placed inside them, and to write WAV files one way: 32-bit float stereo, with equal renders giving byte-identical files.

Today the render tool's main opens the output with libsndfile as a float WAV and turns off the peak chunk, because that chunk carries a time stamp. It then walks the timeline block by block: it collects events whose frame is below start + n, sets each one's offset within the block, calls renderer.process, interleaves, updates peak and sum of squares, and reports a short write or a failed close. The audition tool instead creates a bw::Engine, sets params and transport itself, and cuts blocks short at each event's frame. That is a second, different model of event timing, plus a second WAV writer path.

I mean to lift the block loop into a shared render function that takes a Renderer, a span of TimedEvent, a frame count and a block size, and returns a left and right buffer. WAV writing moves beside it behind a Result-returning call, and that call must keep the no-peak-chunk rule. TimedEvent moves out of the render tool's options header and into the renderer header so both tools can build timelines, and note_timeline keeps its signature. The audition tool switches to make_engine_renderer, set_param and start, builds its events as TimedEvent with a stable sort on frame, and renders in blocks of 512. Holding the whole render in memory costs more than streaming, but these are short offline renders, and having the audio in hand makes the statistics a plain pass over each channel. I still need to check whether the engine renderer sets up the denormal guard that the audition tool used to create itself.

The edge cases I want to keep are these. The last block may be shorter than the block size. An event at exactly a block boundary belongs to the next block with offset 0. Events at or past the end are dropped. Statistics are now computed after the file is written, so a write failure returns before any numbers are printed. The failure message text now comes from the writer rather than from main.

A test should drive the shared render function with a fake Renderer that records block lengths and event offsets. That covers frame counts that do not divide evenly, an event on a boundary, and an event past the end. Another test should write the same audio twice and compare the bytes, then read the file back to check the channel count, rate and float samples.